When no admin password is given and no terminal is available, the maintenance command's error only mentions --password and LMTOOLS_PASSWORD. It should also name --password-file and --password-stdin, so users in scripts or CI find every non-interactive way to supply the password.

In MaintenanceCommand::check, after password_.check() passes, two messages cover a missing password. The first fires when nothing was given, batch_.several() is true, and TerminalPasswordPrompt::available() is false. The second fires when nothing was given and no terminal exists. Both tell the user only about --password and LMTOOLS_PASSWORD. The password can now probably also come from a file or from standard input, so the hints leave out options the user can actually take. That matters most here, because these messages only appear in non-interactive runs, where a file or stdin is often the better choice over putting the secret on the command line.

I am only changing the text. The conditions and their order stay as they are. I keep the "several devices" wording and the "type it once" hint. I still need to confirm the real option names in the parser and the help output, and check whether password_.given() already counts the file and stdin sources. If it does not, these errors would fire wrongly. Tests should cover both messages without a terminal and match all four sources in the text. They should also confirm that giving --password-file or --password-stdin avoids the error.